Pictures opened from bitmap files keep their bottom row first in memory, and nothing currently checks that saving such a picture as a GIF still produces an upright image. The GIF writer should always emit the top row first, however the surface is stored in memory. An upside-down GIF would be a visible, silent regression, so this needs a test that locks the behaviour in.

A cDIB loaded through CreateFromBitmapFile reports raster::RowOrder::BottomUp from hDIb()->rowOrder(). The GIF format always lists rows top to bottom. So the writer must walk rows in visual order, not memory order. The GIF tests only build surfaces directly and never load a bottom-up file, so a flip there would go unnoticed. The same gap exists on the dithering side, so I'm adding a matching upright check to the ConvertTo8bpp tests. While there, I'm folding its separate null-source early return into isPlain32, which now tolerates a null hDIb. The later work.hDIb() == nullptr branch still clears the target and palette.

For the test, I build a 4×3 8-bit raster::Bitmap with BottomUp order. I fill it through setPixelValue with y*4+x, so every pixel is distinct and I can record the expected visual sequence at the same time. The non-square shape catches transposed indexing, and the distinct values catch a vertical flip. I write the bitmap with raster::WriteBmpFile into a TempFolder and reload it through cDIB::CreateFromBitmapFile, since that is the route users take. I assert depth 8 and BottomUp order so the test cannot pass vacuously if loading ever normalises the order. With a 16-entry palette from makePalette, the bytes decoded by giftest::DecodeWithGiflib must equal the top-row-first sequence.